When a tag block that lies past the cached head of the file is read, such as large cover art stored before the comments, the thread-wide scratch buffer grows to that size and stays that big for the thread's life. Large one-off reads should not leave memory pinned.

At() serves reads from fHead when the range fits, and otherwise reads into Room(Buffers().Scratch, max(n, 1)). Buffers() is probably per-thread and long-lived, so a single multi-megabyte picture block grows Scratch and it never shrinks. Each later file then carries that memory even though most blocks are small. I could shrink Scratch after each use, but then the next normal read on that thread would reallocate it. Instead I keep a size threshold, KeptScratch, set to 256 KiB. Requests of up to that many bytes still use the shared Scratch. Anything larger goes into fLarge, a vector owned by this reader object, which is freed when the reader goes away.

For small reads I ask Room for n + 1 bytes rather than max(n, 1). That always gives a non-empty buffer, even when n is 0. The pointer from a large read is only valid while the reader lives. That is probably fine, but callers that hold returned pointers need a look. The validation checks stay as they are. A test should confirm that a read larger than the threshold returns the correct bytes and that the thread's Scratch stays at or below the threshold afterwards. It should also cover a zero-length read.